The fuzzing harness creates a per-process scratch folder under the temp directory (named with the process id), but it never deletes it. Long fuzzing campaigns, with many jobs, leave stale folders piling up in temp. The folder should be removed when the process exits normally.

Right now WorkFolder() holds a function-local static path, built by a lambda that picks the temp directory (falling back to "/tmp" on error), appends "pw-exif-fuzz-" plus the pid, and creates it. Nothing ever removes that directory, because a plain path has no cleanup attached. I want a small owner type whose constructor does the same setup and whose destructor calls remove_all with an error_code, so a failure during teardown cannot throw out of a static destructor. Keeping it as a function-local static keeps the lazy creation and the per-process naming, and runs the destructor at normal exit.

That only covers normal termination. A crash, a signal or _exit will still leave the folder behind, which I accept for a fuzzer and note in the comment. I should check whether any other static still touches the folder during shutdown. A test should show that the directory exists while running and is gone after a clean exit.